Importing a pack today only checks that it is a readable zip with asset files. A pack the install would then refuse anyway (untrusted paths, unsupported or encrypted members, one path named twice) still starts the install worker. The import should refuse such packs up front, with the same message the install would give.

Right now planMoves does the member judgement inline. It takes the description name, skips non-asset members, refuses any name packRelativePath rejects with kUntrustedPath, calls checkZipMethod, and reports a second member at one relative path as packPath + " names " + path + " twice." inspectPack does none of this, so startImport only learns about these problems after the worker is already running. Rather than copying the checks into the inspector, where the two would drift apart, I move them into a shared packMembers in pack_members.h. planMoves then just turns its members into InstallMoves, and its header comment points there instead of listing the rules again.

inspectPack gains packPath and target arguments so its messages match the install's. startImport passes the output folder. With an empty target, a duplicate is named relative to the target. Tests should cover each refused name (empty, "..", doubled slashes, the .varnu-install folder), an unknown method, encryption, another disk and duplicates. They should also check that startImport starts no thread, posts the install's own error as the status, and creates no output folder.